When the computer goes to sleep while a transfer is waiting on a socket, the wait is cut off as stalled as soon as the process resumes. The process was stopped, not the peer, so this is wrong. The stall limit should count only the time the process actually spent waiting for the socket. Time during which nothing ran should not count, so a connection that was healthy before the sleep survives it.

Today, after a read or write would block, the wait loop in StallGuardedSocket sets a wall-clock deadline of `Clock::now() + stall_`. It then polls in slices of at most `CUT_CHECK`, and gives up with `timed_out` once the deadline has passed. If the machine sleeps in the middle of a poll, the clock keeps moving while nothing runs. On waking, `deadline - Clock::now()` is at or below zero and the socket is declared stalled at once, even though the peer (which was probably asleep too) never had a chance to answer. I want to measure the time actually spent waiting instead. I'll keep a running `waited` total and add the elapsed time of each poll to it. Each addition is capped at that slice's requested length, so one slice that spans a sleep counts as no more than the slice itself. The remaining time becomes `stall_ - waited`. Just switching to another clock would depend on the platform for whether suspend time counts, so I'd rather clamp per slice.

The cut check and the `ready < 0` error path stay as they are. A slice can still be shorter than `CUT_CHECK` near the end of the limit, and that case should be handled the same way. The same pattern is going into CurlResponse::drive for its idle limit. A test should have a peer that never answers and confirm `timed_out` arrives after about `stall_`. It should also simulate a slice whose measured elapsed time far exceeds its length, and check that only the slice length counts.